The window now has a way to publish what it shows to an MQTT broker, but the pollcost benchmark only measures the cost of polling with publishing off. There is no way to find out what publishing adds to CPU use per poll. I want the pollcost mode of bench_window to be able to run with publishing switched on, against a broker listening on a local port that I give with --mqtt-port. The result should go to its own CSV file so that it sits beside the plain run and the two can be compared, rather than overwriting it.

Today pollCostMode sets up a temporary ORVIK_PORTS_DIR and calls runPollCost with the sim path, the poll count and the interval. It then writes pollcost.csv with wall time, CPU, idle share and per-poll costs. The Options struct and parse() have no notion of a broker, so every pollcost run measures the window with MQTT off. That baseline is still useful, but I can't tell whether publishing each distance and status is cheap enough.

runPollCost is gaining an mqttPort parameter with a default of 0. When the port is positive it gives the window run-only settings through useMqttSettings: enabled, host 127.0.0.1, that port and the prefix "bench". It also brings the line up for the MQTT side. In this file I only need to carry the port through. I add an mqttPort field to Options that defaults to 0 and a --mqtt-port option with a default value of "0". I read it with toInt() and pass it along. Zero, or anything that doesn't parse and so becomes 0, keeps the old behaviour. I considered a separate mode such as "pollcost-mqtt", but that would repeat the option set for what is really one parameter. A flag on the existing mode keeps the two runs identical apart from publishing.

The output file matters. If an MQTT run wrote pollcost.csv, it would overwrite the baseline in the same --out directory. So when the port is positive I pick pollcost-mqtt.csv instead and keep the header and columns unchanged, which lets the two files be compared directly. The condition is mqttPort > 0, the same test runPollCost uses, so a negative value counts as off in both places. The usage comment at the top needs the new option as well.

The benchmark doesn't start a broker itself. Someone has to run one on that port, and I should probably look at how the publisher behaves when nothing is listening, because a silent connection failure would make the "with MQTT" numbers look like the baseline. A quick check would be a run with a broker up, confirming that pollcost-mqtt.csv appears and pollcost.csv is left untouched.